When the user removes files from the properties window until only one is left, the "Удалить" button turns grey while it still has the keyboard focus. The keyboard is then stranded on a disabled control. Focus should move to the files list instead, so the user can keep working from the keyboard.

Today ShowFiles refills the list and then calls EnableWindow on IDC_REMOVE_FILE with rows.size() > 1. When the second-to-last file goes, the button is disabled, and it probably still holds the focus from the click or keypress. There is also the "are you sure" message box shown before removal. When it closes, Windows hands focus back to the button, so moving focus synchronously inside ShowFiles could be undone once the dialog becomes active again. For that reason I post a message to myself when the count drops from several to one. ShowFiles compares rows_.size() before the refill with the new rows. When that message is handled, and only if the window is visible and focus is nowhere or on the remove button, I send WM_NEXTDLGCTL to move focus to IDC_FILES_LIST. That way I do not steal focus the user has put somewhere else.

The test in this file selects the last row and puts focus on "Удалить". A delayed action answers Yes to the confirmation box, and then the test clicks the button. It should check that one row is left, that the button is disabled, and that focus reaches List() within a pump timeout. It should also check that the stored Files\2 entry is gone.